Add File and Add Folder should open where the user last picked files or a folder, and they should remember that place between runs. If that folder no longer exists, both dialogs should open without a starting folder. Tests also need to check which folder the folder browser was asked to start in.

The fake prompts object records several things. For open and save it keeps the whole request, so a test can check `initialDir`. For `browseFolder` it only keeps the prompt text. The `folder` argument comes in as the place where the browser should start, but nothing reads it, so no test can check where Add Folder opens. I'm adding a `browseStarts` vector next to `browsePrompts`. `browseFolder` pushes the incoming `folder` onto it before it takes a scripted answer, so the start is recorded even when the answer is a cancel. The reset method that already clears the other vectors has to clear this one too, or one test's starts would leak into the next.

I'm keeping it as a separate vector of strings that runs in step with `browsePrompts`, rather than changing the prompt record, so existing tests stay as they are. Tests should check that a cancelled browse still records its start, that a start remembered from an earlier Add carries into a later run, and that it becomes empty once the remembered folder is deleted.